JSON text that nests arrays or objects very deeply, such as a long run of "[", parses fine. But later copying, printing or searching the parsed value recurses once per level and can exhaust a thread's stack. I want a cheap check that refuses such input before it is parsed.

Today nothing looks at nesting depth before text reaches the nlohmann parser. The parsed value is then copied, dumped or searched by recursive code, one frame per level, so a hostile or broken payload of a few hundred thousand brackets can crash the thread. Counting depth after parsing is too late, because the danger sits in the parsed tree itself. Writing a custom parser is overkill. A linear scan over a string_view is enough: count "[" and "{", decrement on "]" and "}", and return true as soon as the depth passes the caller's limit.

The scan has to ignore brackets inside strings, so I track in_string and handle a backslash escape, making \" not end the string. A stray closer at depth zero must not underflow the size_t. I do not validate the JSON, and malformed text is left for the parser to refuse. Tests should cover depth exactly at the limit versus one beyond it, brackets inside strings and escaped quotes, and unbalanced closers. Callers still need to invoke this before parsing.